ASCII case folding is written separately all over the codebase. Some files use locale-dependent `tolower` with unsigned casts, and others use their own `fold` helpers or inline lambdas. We want a single shared ASCII-only lowercase used everywhere, so comparisons behave the same in every file and don't depend on the C locale.

In this file, `part_title` scans for `<h1`–`<h3` heading tags. It checks the letter after `<` with `tolower(static_cast<unsigned char>(...))` from `<cctype>`. Other files copy the same `c >= 'A' && c <= 'Z'` fold as a local `fold` function, and some do the cast-and-`tolower` dance. `tolower` follows the current locale, and it needs the unsigned cast to avoid undefined behaviour on high bytes. UTF-8 text can hold such bytes. Here we only ever compare against ASCII 'h', so an ASCII-only fold is exactly what's meant.

I'll use the shared `ascii_lower` from base/utf8.h and include it here. It already takes a plain char, so the cast goes away. `<cctype>` may still be needed for other calls in this file, so I'm leaving it. A test should check that `<H2>` and `<h2 class=...>` both yield a title, and that bytes at 0x80 and above are never treated as letters.